The address an accepted file offer announces should be decided by the client's socket link, not by the file receiver. Today it always comes from the machine's own IPv4 address, and a user cannot pick a different address for transfers. The receiver should only receive files.

Right now FileReceiver has a static ownIPv4Address(). It resolves the local host name through QHostInfo and returns the first IPv4 address it finds, falling back to "127.0.0.1". That is a policy for what gets announced to the peer. It has nothing to do with receiving bytes, and it leaves no room for a configured transfer address. The link that sends the accept is the natural owner. So I'm moving the lookup into ClientSocketLink, as localAddress() with a setTransferAddress() override, and deleting the helper, its declaration and the QHostInfo include here. I'm also dropping the unused temporaryFolder() getter. listen() loses its default address and port, so every caller has to pass them explicitly, and those call sites still need a look.

The receiver test for the IPv4 shape goes away. A client-window test takes its place: it checks that the default address parses as IPv4 with three dots, and that after setting "127.0.0.2" that exact string is returned.